The console's manual commands test does not check that the documentation commands are registered. A console command such as search, doc_search, docs or export_docs could go missing, and the test would still pass. The test should fail whenever any of these is unavailable.

The test ConsoleInput.InstantEnterManualCommandsDocsButtonAndEveryScrollingKey runs a probe through the harness and then checks its output. It already checks the "probe done" line, that docs_search "sprite" ran, and the search_results and search_hints probe lines. It never checks that each doc-related console command exists. A rename or a dropped registration of search, doc_search, docs or export_docs would probably slip through, as long as docs_search still worked.

I will loop over the four names and expect a "probe <name>=true" line for each. Each failure message will carry the name and the full output, so a break points straight at the missing command. The probe script is in another file and probably needs to print these lines, most likely by checking whether each command is defined. A loop is cleaner than four near-identical assertions. Using EXPECT and not ASSERT means one failure still reports the other three names.